Exporting pages to PDF, SVG or PNG holds the whole document in memory until the end, so long documents or high-resolution PNGs can use a lot of it. Multi-page SVG and PNG exports are replaced one file at a time: if a write fails part way, some files are new and others old. PDF output embeds the creation time, so the same drawing never gives the same bytes twice. I want memory to hold about one page at a time. I want all of a run's outputs replaced together or not at all, including alongside other outputs written in the same run. I want PDF output to be reproducible.

Today `TQtPageWriter` collects everything before writing anything. The PDF goes into a `QBuffer` through `QPdfWriter`. Each SVG or PNG page's bytes are pushed onto `pages_`. Only in `Finish` does `writePdf` or `writePages` hand each file to `writeFile`, which uses its own `QSaveFile`. Each file is atomic by itself, but the set is not. A failure on page three of a PNG export leaves pages one and two already replaced. `restoreExactMediaBoxes` patches the MediaBox numbers in the in-memory PDF, and nothing touches the `/CreationDate` the writer stamps in.

The cause is that each file is its own unit of writing. The fix is to stream every page to a temporary file beside its target as soon as it is finished, and to rename them all only once every one is complete. The staged-files helper does this: it creates the temporaries, checks the targets, and commits or discards them as a group. The writer takes an optional pointer to one so that a caller producing several outputs can commit them all at once. Without one, the writer owns a private instance and commits it in `Finish`. I considered keeping the buffers and swapping `QSaveFile` for the staged commit. That fixes the all-or-none part but not the memory, and it is the memory that pushes me to write straight to descriptors.

For PDF, I open a `QFile` on the staged descriptor with `DontCloseHandle`, so the staged-files object keeps owning the descriptor. In `finishPdf` I end the painter, reset `pdf_` and flush the file. The MediaBox fix then has to work on the file rather than a `QByteArray`, so I read 64 KiB blocks with `pread` and patch in place with `pwrite`. The replacement is padded to the same byte count, so the cross-reference offsets still hold. Two boundary cases need care. A key can straddle two blocks, so I keep the last `key.size()` bytes of the window. A box whose closing bracket is not read yet is kept from its start. As before, an exact size that does not fit the room is skipped, but it still uses up its page entry. The creation date is blanked with spaces, which is allowed because the entry is optional. I only search the first 4096 bytes, where the Info dictionary probably sits. If the entry is not found there it is left alone, which is worth a check against real output.

For SVG and PNG, `stagePage` writes each page as it ends. Page count is not known up front, so the first page is staged under the plain name. When a second page arrives, the first is retargeted to its `-1` name and the new one gets `-2`. `pagePath` therefore no longer special-cases a single page. Failures from staging go into `stageError_`, and `Finish` reports that message instead of the generic drawing error when it is set.

The header changes with this. `Files()` now builds the list from `staged_` rather than returning the files `Finish` wrote, and the class comment has to describe the temporaries and the undated PDF. Callers that read `Files()` or pass their own staged outputs still need a look. `RemoveTemporariesOnSignal` has to be called in `main` so an interrupt cleans up.

Tests should pin down several things. Two PDF exports of the same drawing are byte-identical, with no creation date. Exact MediaBox sizes survive in documents large enough that a box crosses a 64 KiB boundary. A one-page PNG or SVG takes the plain name, while two pages give `-1` and `-2` with no plain file. When `Finish` fails, every old file is left as it was and no temporaries remain. When a caller supplies the staged outputs, nothing reaches the targets until that caller commits.